The expression plotting code still carries opaque names from an older form layout, such as Form5, Text1 and Check1, and a drawing surface called "pic". Readers can't tell what these do. Rename them to descriptive names throughout, with no change in behaviour.

In drawUpTo, ExpressionRun takes the host's plotSurface() into a local called pic. Each piece then sets a draw width of 2, turns autoRedraw on or off by m_animate, plots every in-range sample with pset, and turns autoRedraw back on. The name pic says nothing about what the object is, and it matches the other leftovers in the dialog: Form5 and the members m_text1 and m_check1. I'm renaming the local to canvas. The dialog becomes ExpressionDialog, its header becomes expressiondialog.h, and the members become m_expressionBox and m_animateCheck. This is a pure rename, so the order of the setDrawWidth, setAutoRedraw and pset calls and the yLow/yHigh bounds check stay exactly as they are.

The tests' FakeHost surface field and every reference to it move to canvas too, and so do the include and the Form5 constructions. The existing tests are what should pin this down. The line y = x should still give 15990 points, the draw width should stay at 2 after a run, syntax errors should draw nothing, and an animated run should still grow from left to right. Each of these should pass unchanged apart from the names.